Game objects are being changed so that each one belongs to a world and has a location from the moment it is built. The camera tests still build their actors as bare, free-standing objects that carry only a camera subject. That no longer fits, and those tests will break once the change lands. The actors need to become real game objects inside a small world of their own, while the camera still sees them exactly as before. The camera's behaviour and the test outcomes must not change.

Today `Actor` derives straight from `objects::Object`. Its constructor takes only a `CameraSubject`, so the base object is built with no world and no location. `TestLevel` builds the player in its constructor and other actors in `addActor`, storing each one under an id in `objects`. As objects come to need their world and location, that default base construction goes away. The other tests in this change face the same problem and now make their objects through an `ObjectTestWorld`.

Those tests can simply call `makeObjectAt`, but that is not enough here. `Actor` carries extra state, `subject` and `alreadyLookedAt`, so it still has to be its own subclass. I'll derive it from the test support's `TestObject` and give its constructor the world plus the subject. The base takes the subject's location. The base is built before the `subject` member, so reading `subject.location` from the parameter happens before it is moved, which is fine.

The fixture holds an `ObjectTestWorld` made from one sector via the existing `roomRecord(0, 0, 1, 1)` helper, passing false, probably meaning no scene nodes. I'll declare it ahead of `level` so it exists before any actor is made. One oddity is that each actor's location points into `level.rooms`, not into the object world's own room. The camera reads only `subject`, so that should not matter. Still, I want to check that nothing in `TestObject` or `Object` assumes the location's room belongs to its world. I also need to check the order in which `objects`, `player` and `objectWorld` are destroyed, since the actors keep a pointer to the world. No new assertions are needed: the existing camera tests should pass unchanged, and that is the check that the actors still behave the same to the camera.